Plotting single-pixel dots on screen converts the pixel row to a world y coordinate for every dot, even though whole runs of dots fall on the same row. With dense dot plots this repeated conversion is wasted work that slows redrawing. The same dots should appear, but the conversion should happen only when the row actually changes.

In DrawDot, when dotSide_ is 1, each dot is drawn with HatchDot. It gets a world point built from marlith::PixelToWorldX and marlith::PixelToWorldY applied to x0 and row. Dots probably arrive row by row, so the y conversion gives the same value over and over. The x value differs per dot, so caching it would not help. The row is what repeats. I keep the last row and its world y as members of TRDSWin: dotRow_ and dotWorldY_, declared next to dotArea_. Whenever row differs from dotRow_, I recompute. A per-call local would not survive between calls. Memoising inside PixelToWorldY would touch shared code, while this path is the only hot one. The larger-dot branch is left as it is.

The cached y is valid only for one view and dotArea_. BeginDots resets dotArea_, so it must also reset dotRow_ to -1. Otherwise a stale y from a previous batch or a different area could be reused for a matching row number. -1 is a safe sentinel because pixel rows are not negative. A test should draw two dot batches with different areas and the same row and check that each batch gets the correct world y. It should also check that dots across several rows come out the same as with a fresh conversion for each dot.